When a handler throws while an event is being dispatched, the exception escapes the event manager. The handlers after it never see the event, the event is left half-dispatched, and an exception from a queued dispatch can leave the queue stuck. A handler that calls RemovePending on the event being dispatched destroys that event while it is still in use. An event sent with SendNow that asks to be posted again is lost. Exceptions should be logged where they are seen by default, and dispatching should go on. Removal during dispatch should be safe. SendNow reposts should be queued.

Today `pending_` maps an event's address to its type name and a ticket, and what travels through `Post`, the dispatch queue and the delayed set is the raw `IEvent*`. `Dispatch(IEvent*)` runs the hooks in order: `DestroyObject` for a destroyable event, otherwise `OnBeforeDispatch`, `DispatchToHandlers`, `OnAfterDispatch`, then `ShouldRepost`. It finishes with either `Post(event)` or `ForgetAndDestroy`. Nothing catches anything. If a handler or hook throws, `ForgetAndDestroy` never runs and the event stays pending. In `DispatchQueued`, `queueDispatching_` stays true, so every later queued event only gets appended and is never dispatched.

There are two more faults. `RemovePending` erases and deletes any matching event, including the one currently inside `Dispatch`, so a handler that removes its own event type leaves the dispatcher holding freed memory. `SendNow` hands a clone that was never entered into `pending_` to `Dispatch`. If that clone wants a repost, `Post` carries an unknown address, `Receive` gets ticket 0 and drops it, and nothing frees it.

The fix I want is for tickets to carry identity everywhere and for `pending_` to own the events. I will key `pending_` by ticket and hold a `Pending` record with a `unique_ptr`, the type name, and `dispatching` and `removed` flags. `Post`, the Qt carrier, `Delay`/`ProcessDueEvents` and `DispatchQueued` then pass only tickets. `FindPending` replaces `TicketOf`. An address can be reused after deletion, but a ticket cannot, so the old ticket-and-pointer pairs are no longer needed. The interface's `Post` signature changes to `Post(Ticket)`, and `Ticket` moves into `IEventManager`, because other implementations have to post tickets too. The Qt manager's `Receive`, `Delay` and delayed map need matching edits. The destructor's manual delete loop goes away.

Dispatch splits into three steps. `BeginDispatch` marks the entry dispatching under the lock and hands out the pointer. `DispatchEvent` runs the steps inside a try/catch. `EndDispatch` clears the flag and either keeps the entry for a repost or erases it. While an entry is dispatching, `RemovePending` only sets `removed`. `EndDispatch` then refuses the repost and destroys the entry. Already-removed entries are skipped so the predicate is not run on them again. Event destructors may submit, and `pendingMutex_` is not recursive. So in both `RemovePending` and `EndDispatch` the doomed `unique_ptr`s live in locals declared before the `lock_guard`, which means they are destroyed after it is released. `BeginDispatch` returns null for an entry that is already dispatching, which guards against the same ticket being dispatched twice. `SendNow` now dispatches its clone directly and only enters it into `pending_` when it asks for a repost.

Exceptions are caught at two levels. `CallHandler` wraps each `HandleEvent` call, so one failing handler does not hide the event from the rest. `DispatchEvent` wraps the event's own hooks and treats a throw as "do not repost". `LogDispatchException` rethrows to recover `what()`, with fallback text for a non-`std::exception`. It logs at level 2 with the demangled event type, so the message appears without configuration. The log category moves into a shared header that Invoke also uses, and the call site states its source through `QELT_LOG_AT`.

Tests should cover these cases. A throwing handler followed by a second handler: the second still receives the event and queued events keep flowing. A handler that calls `RemovePending` on its own repeating event: it finishes without crashing and is not reposted. A `SendNow` of a repeating event: it reaches the queue. An invoked function that throws: it is logged and dropped. A non-std throw: it produces the fallback message.